The entry list's find field can only match an entry by its site. Users who remember a user name or web address instead of the site can't find the entry that way. The list should let the find field match on user name and address too, without ever holding or exposing the password.

Right now PassListModel keeps just the key and the Site text for each row, and data() answers only DisplayRole and ToolTipRole, both with that same text. So anything filtering the list has nothing to work with except the site. I want each Row to also carry the entry's UserName and URL, copied in Refill from the same PassItem, and exposed through custom roles numbered after Qt::UserRole. I'm adding KeyRole too, so callers can get the key without reaching into the private rows. I'm deliberately leaving PassWord out of Row so the model never holds it. While I'm rewriting data() as a switch, the tooltip should go through PlainText::Tip, because a site that looks like markup would otherwise be read as markup.

The find field's filter still has to be pointed at these roles. I still need to check where that proxy or filter lives. A test should pin down that typing part of a user name or an address keeps that entry visible. It should also check that no role returns the password, that DisplayRole still returns only the site, and that an invalid or out-of-range index still yields an empty QVariant.